When a configuration import or a configuration delete fails, or its store transaction is not committed, the kernel drivers stopped beforehand stay stopped. The old configuration survives, but its drivers no longer run. Any driver that was stopped for a change that is not kept should be running again afterwards.

Right now StopKindServices calls StopDriverService for each row of the kind and discards the result. ImportConfigFile stops every kind before it opens the RegistryTransaction, then returns 5 if the transaction cannot open or the commit fails. Nothing restarts the drivers on those paths. The delete path does not stop drivers ahead of a transaction at all yet, and I am moving it to the same stop-first, one-transaction shape.

My fix is a scoped StoppedDrivers object. It records a service name only when StopDriverService reports that it actually stopped it. That way a driver that was never running does not get started later. The destructor calls a new StartDriverService, a thin wrapper around OpenServiceA and StartServiceA, for each recorded name. kept() clears the list once the commit succeeds. Keeping this cleanup in a destructor covers every early return without adding restart calls at each exit. The header needs the new declaration, and the test stub needs an empty destructor. A test should check that a failed commit restarts exactly the services that were stopped, and that a kept change restarts none.